The view's picture file and the canvas records still go through a file class whose calls report outcomes as its own result type. The rest of the engine reports plain integer error codes, such as the errParam, errWrite and errDontOpen the canvas already surfaces. The picture file should use the engine's scratch-file calls and that integer code space. A picture file that cannot be created should still be a real, refusing stream rather than a missing one, so every failed open or write is reported as a failed output.

Today OpenPictureFile makes a wb::FileStream, opens it with create-always and read/write access, and flags pictureWriteFailed_ if the name is empty or the open fails. AppendRecord, ReadRecord and the merge write in ImportCells call Seek, Write, Read and Length on it and test the Seek, Write and Read results with wb::Failed. CanvasRecords does the same, so PictureStream::Read, Write and Seek return wb::Result, and its bad-argument case returns wb::Result::BadArgument rather than an engine code.

I'll switch every use to the scratch-file functions, which take the stream pointer and return 0 on success. In OpenPictureFile I create the stream from the file name and check whether it is open. The stream exists even when the file can't be made, so the canvas always has something that refuses, and a failed open shows up as a failed output. AppendRecord then needs only the is-open check, which I expect to cover a null pointer. ReadRecord keeps its explicit null test. In ImportCells I'd like to drop the null test, but that only works if the seek call refuses a null stream, so I need to check that before relying on it. PictureStream::Write returns EngineCode::errParam for a bad count. That is why CanvasRecords now includes EngineErrors.h.

The tests change with it. WriteData is compared against 0. The damaged-header test seeks and writes through the free functions. PictureFileThatCannotBeWrittenIsReported swaps in a stream created from an empty name and checks that PictureFileSound goes false, then true again on a new output. FileFailuresAreReportedNeverSuccess should still see errDontOpen for a position past the end and errWrite after damage.